Formatting in this file does not match the project's clang-format style. Some lines run past the column limit, such as the long column list for `QN_Agrupamento_Sequencias` and the string concatenation in `Cria_Campo`. Other constructs are split more than the style asks for, such as the empty `ModuleTables` constructor. Reformat the file so that the formatter leaves it unchanged, with no change in behaviour.

This file builds the module's table definitions in `kTables` and adds missing columns through `Cria_Campo`, which assembles an "Alter Table ... add ..." statement on `m_query`. Three spots break the style. The `QN_Agrupamento_Sequencias` entry puts all four column pairs on one line. The `Cria_Campo` concatenation also overflows the limit. The `ModuleTables` constructor, whose body is empty, is spread over four lines where the formatter would collapse it to one. The same reflow is probably being applied across other sources, including the tests and the SQL builders, so I am keeping to pure whitespace here.

I am following what the formatter produces rather than hand-picking breaks. I break the column list one pair per line, which matches the neighbouring `QN_Terminais` entry. I wrap the SQL concatenation before the `+` operator. I put the empty constructor on one line. I change no string literals. The generated SQL must stay byte-for-byte identical, so a split must fall between concatenated pieces and never inside a literal. No new test is needed. The existing tests that call `CriaTabelasModulo` and query `QN_Agrupamento_Sequencias` should keep passing unchanged, which confirms the schema and the column order are untouched. Running the formatter again should produce no further changes.